Running the program with --help, --version or --evaluate, or with bad arguments, still starts the full desktop application first. Without a display this probably fails even though no window is ever shown. An evaluation only gets by through forcing the offscreen platform and then skipping teardown by ending abruptly. These window-less commands should work on a machine with no display at all, and should print in the language and number format the window would use. Listing Qt's own options, or judging arguments that may be Qt's, can still rely on the application.

Today main creates a TApplication every time. Only when EvaluationRequested spots --evaluate does it first set QT_QPA_PLATFORM to offscreen. ParseCommandLine then reads the options from that application and reports --help and errors through an optional exitCode. Evaluation runs EvaluateFile and ends with std::_Exit, so the main window is never destroyed and never writes its settings. Help, version and refused arguments still pay for the GUI object and its display.

I want to parse before any application object exists, from a QStringList built from argc and argv, and have the result name one action instead of an exit code. If the action needs no window, a plain QCoreApplication is enough. One catch is Qt's own options such as -platform or -style. The help that lists them needs the application, and an argument rejected as unknown may be one of them. For those cases the parse records that the application is needed, and NeedsApplication also covers ShowWindow. main then builds TApplication and parses QCoreApplication::arguments() again, after Qt has taken its own options out. If the action is still not ShowWindow, the window-less path runs with those arguments.

Running without a window still needs the application identity, so InitApplicationIdentity moves out of the UI code where a core-only build can reach it. The same goes for Tr, the Latin-1 helpers and reading a measurement file. The stored language and number format are applied before printing. Tests should check that help, version, a bad option and evaluation each give the right action without a display, that a Qt option alone does not end in Refuse after the second parse, and that Refuse exits with 1.